Pressing F1 in a window does nothing today, and controls have no way to name a help topic. A control should be able to carry a help keyword or context number. F1 should then report the topic of the focused control, or of its nearest parent that has one, to a single application-wide OnHelp handler. That lets programs open context help.

Right now the window's constructor wires its input only to hover changes, which go to Application->OnHover. Nothing routes a help request anywhere. Controls are gaining HelpType, HelpKeyword, HelpContext and HasHelp, so I need somewhere that turns F1 on a control into an OnHelp call. I'll give the window's FInput an OnHelpKey callback that passes the control to Application->HelpFor. That follows the OnHover pattern: one handler per application instead of one per form. The input code presumably fires the callback with the focused control when F1 is pressed, and I still need to check that part.

HelpFor walks from the control up through Parent(). It stops at the first control whose HasHelp is true, sends that control's type, context and keyword to OnHelp, and returns true. It returns false when no control in the chain has a topic, and also when the control is null. Walking up the parents lets a panel or form supply the topic for all the children that lack one. HasHelp checks only the topic of the current HelpType. So a control that has a keyword but still has type htContext and context 0 gets skipped, and that is intended. I should also check what calling OnHelp does when no handler is set.

Tests should pin down these cases:
- the nearest control with a topic wins over its ancestors
- children without a topic defer to their parent
- the sender and arguments reach OnHelp as expected
- the result is false when no control in the chain has a topic